Ranking scores every composition on one thread and builds each one's whole isotope pattern, even when it can no longer beat the worst of the 1023 kept. Large searches run into millions of compositions, so a ranking is slow. It should use every processor and drop hopeless candidates early. The kept results, and their order, must not change with the thread count.

Today RankCompositions walks the search in order with a visitor. For each composition it builds the full pattern, scores it against the spectrum, and keeps the 1023 best in a pool whose worst row tops a heap. All of that runs on one thread. Two ideas cut the cost. First, every window holds the bins from two below to two above the peak. Their share of the misfit sum is therefore a lower bound, so once 1023 are kept, a composition whose bound is no better than the worst kept need not have its full pattern built. Converting the worst misfit back into a sum threshold needs care with sqrt rounding, so I step the threshold up with nextafter. If that finds nothing, I fall back to infinity, which skips nothing. Second, I split the search into parts, each a SearchNode prefix that threads claim in turn. Each thread keeps its own best in search order, and I merge them at the end. That keeps the answer the same for any thread count.

Some edge cases need care. With maxScored set, the scored compositions must still be the first ones in search order, so parts need their start positions and sizes. A time budget or a cancel simply stops every thread where it is. Small searches stay on one thread, and thread-creation failure should probably fall back too. The header gains a threads limit (0 meaning one per processor) and a boundSkipped count. Tests should check that results and order match across 1, 2 and many threads, for both full runs and maxScored runs.